After an update, the dialog waits a limited time for the keyboard to restart and reappear. If it does not, a line tells the user what to check. Today that wait only ends because every front end calls the controller's device-event handler at least every 25 ms, even when nothing has happened, just so the deadline gets noticed. Front ends should only need to call it when device events arrive. The "has not come back" line should still appear once, and only once, at the deadline, including while a modal dialog is open.

Right now `ProcessHidEvents` does two jobs. It handles the HID manager's events, and it first calls `session_.CheckDeviceReturn()`. When that returns true, it sets `emptyNoteShown_` so the empty-list note isn't added on top. The header tells front ends to call it when the event handle is ready and also every 25 ms. Without that steady poll, no device event comes when the keyboard stays away, so the wait would never end. That makes the poll a hidden requirement on every view, just to catch one deadline measured in seconds.

I'd rather have the view schedule one call for exactly when the wait runs out. The session already keeps `returnDeadline_` and state `Waiting`. It can expose the deadline on the context's clock, or nullopt when there is no wait, and `CheckDeviceReturn` stays the thing that ends it. The dialog asks the view for a one-shot timer, which a later request replaces, and handles it in a new callback.

There are some edge cases. A timer may fire slightly early, and the session's clock need not be the view's real-time clock; tests use a fake clock. So when `CheckDeviceReturn` says it isn't over yet, I re-arm for what is left rather than giving up. I round the remainder up to whole milliseconds so the timer doesn't fire just short of the deadline, and I clamp it at zero. If there is no deadline, I start no timer. The callback returns early once `destroyed_` is set. I arm the timer right after `session_.OnWorkerEnded()`, since that is where the wait begins. The web view's loop can check a due time it keeps. The Windows view still needs its own timer implementation, which I need to look at. Separately, the entry's product string now sits under `attributes`, so `RefreshDeviceList` and the selection test read it from there.

A test should drive a keyboard whose reattach delay is far longer than the wait. The first timer should be 10s. After advancing 4s and firing, no new log row should appear and the timer should be re-armed at 6s. After advancing 6s more, exactly one new row should appear with the "has not come back within 10 seconds" text, no timer should be pending, and the session should no longer be awaiting the device.